When the engine starts and thousands of targets send their first echo requests at once, a number of them fail. Some are reported as send errors and others as timeouts, even though the targets are reachable. The ICMP helper falls behind during such a burst and the program's requests find no room on the relay.

The helper should keep taking the program's requests while replies are flowing back, so that a burst of about ten thousand targets goes through cleanly. Every target should be answered, with no send errors and no timeouts.

Today the helper's relay loop polls each relay socket and its raw socket for input. It serves requests whenever the relay shows any event, then calls PassDatagrams when the raw socket is readable. PassDatagrams reads up to kBatch datagrams and encodes each as a RelayMessage. It then hands them to SendAll, which loops on sendmmsg without MSG_DONTWAIT until every message has gone out. If the program has not drained its end, that sendmmsg blocks and the helper sits inside it. In the meantime it takes no requests off the relay. The program sends its requests without waiting, so during a startup burst they hit a full relay and fail. A reply that never gets sent then looks like a timeout. The two directions choke each other.

The fix is to make passing datagrams non-blocking and to remember what did not go out. Because the unsent batch has to outlive one call, its buffers, headers and iovecs move into IcmpRelay as members, along with a count and a position within the batch. kBatch moves into the class as well. The file-local constant stays only for requests, and I rename it kRequestBatch so the two batch sizes are not confused. A new FlushDatagrams sends from the current position with MSG_DONTWAIT. It advances by however many messages sendmmsg accepted. It returns true on EAGAIN or EINTR, leaving the rest waiting, and false on any other error, meaning the program's end is gone. A small HasWaiting in the header tells whether anything is still pending. SendAll is no longer used, so it goes.

I prefer this to the other options. I could keep an unbounded queue in the helper and keep reading the raw socket, but memory would grow with the burst. I could drop datagrams on EAGAIN, but those would become timeouts, which is exactly the failure I want to remove. I could also move sending to a separate thread, but that is heavier. Instead, while a batch is pending the loop stops polling the raw socket altogether, so the kernel's raw socket buffer does the holding. The relay is polled for POLLOUT alongside POLLIN. PassDatagrams also flushes instead of reading if it is ever called while something is still waiting.

The relay loop needs care with events. Previously any nonzero revents led to ServeRequests. Now a bare POLLOUT must only trigger a flush, and ServeRequests runs only on POLLIN, POLLHUP or POLLERR, so a hangup still reaches the code that notices the closed end. A partial sendmmsg is handled by the position advancing. EINTR simply leaves the batch waiting for the next POLLOUT. Failing to flush closes the relay as before.

The program side needs changes too. SendToHelper currently gives up at the first EAGAIN. It should wait for room once, briefly, using kRelayRoomWaitMs of 100 ms, and then report the error. The program's send buffer on its relay end should be kept small, at kRelayRequestRoomBytes of 8192, because a request is timed when it enters the relay. With the system's usual room, a long queue ahead of a request would add its waiting time to the measured delay. The header also needs sys/socket.h for mmsghdr.

The test should reproduce the real burst. It writes a config with ten thousand targets at 127.0.0.1 and starts the helper and the engine through DelayTimeMgr. After letting it run for about two rounds, it checks three things: send_error_count is zero, every target has at least one reply, and no target has a timeout. It needs root or the helper's capability, so it should skip otherwise.